When a window manager runs but never frames the game window, start-up should give up on the frame after about a second and carry on. Today, when the game's clock is held still, as it is in a test, start-up never ends. The wait must end whatever the clock does.

MeasureWindowFrame waits, when Sys_DesktopCanShowDialogs says a manager is present, for Sys_MainWindowFrame to report the frame. Between tries it pumps a GLUI frame and sleeps 10 ms. The wait stops when Sys_Milliseconds has moved 1000 past the start. That clock is the game's clock, and a test may hold it still. With a manager that never frames the window, the difference never reaches 1000, so start-up spins forever. I count the tries instead: at most 100 looks, 10 ms apart, which still comes to about a second of real sleep and no longer depends on the game's clock. If the frame is never reported, it stays at its defaults.

The test should cover both cases on a private display. One is a check left by a manager that quit, which means no manager and no dialogs. The other is a manager that frames nothing, where dialogs are possible. In both cases start-up must end, with startResult equal to 0, and an alarm kills a row whose start-up never ends.